Several test fixtures keep a suite-wide temporary directory as a raw owning pointer. They create it with new in the suite setup and free it by hand in the suite teardown. This is fragile and out of step with modern C++. I want each shared scratch directory's lifetime handled automatically by its owner. Test behaviour must stay exactly the same: one directory per suite, created before the tests and removed after them.

In AudioConversion, the static Dir is a test::TempDir* that starts as nullptr. SetUpTestSuite assigns it with new, and TearDownTestSuite deletes it and nulls it. The same pattern repeats in the other fixtures: TranscodeLimits, TranscodeSync, ProbeVideo's inline static, CliTest's FSampleDir, ComponentTasks' sources, and so on. Manual new/delete pairs are easy to get wrong. If teardown is skipped or edited carelessly, the directory leaks. A std::unique_ptr expresses the ownership directly.

I'll change the static member and its out-of-class definition to std::unique_ptr<test::TempDir>. It needs no initialiser because it default-constructs to empty. The new moves to std::make_unique, and the delete-plus-null pair collapses to Dir.reset(). I still want an explicit reset in TearDownTestSuite, not just relying on static destruction at exit. That keeps cleanup deterministic, at the same point as before, and avoids static-destruction-order questions with gtest and the libraries. Call sites such as Dir->file(...) work unchanged through operator->. This file needs #include <memory>. Each fixture file needs the same edits, and it's probably worth grepping for any remaining "new test::TempDir" or "new TempDir". No new test is needed. The existing suites passing, with temp directories removed after the run, is the check.